A request's callbacks, or a page's load signals, can still reach the screen's request scope after it is being torn down, for example when the caller's own callback closes the screen. Every such late callback should do nothing once the scope is going, so it never touches a dead screen.

Each `RequestScope` holds an `m_alive` flag, but its callbacks test it three different ways. The failure, success and ended callbacks in `send` only check `alive.lock()`, so they ignore the flag's value. `followPage` copies the shared pointer and reads `*alive`, which keeps the flag around after the scope is gone. Only `beginBusy` checks both that the flag still exists and that it is true. A scope that is going but not yet destroyed, with the flag probably set false during teardown, can therefore still run `showFailure` or the transport toast.

I will add one private static check that locks a weak pointer and reads its value, and use it in every callback. The page callbacks will capture a weak pointer instead of a copy. I could have copied the `lock()` plus value test into each lambda, but that duplication is what let them drift apart. I will also drop the unused `endsOnDisappear()` getter and `ListPaging::dropPending`.

Tests should cover two cases. In the first, a failure callback closes the screen, and the later ended callback then shows no toast and ends no busy state. In the second, a web view's load signal arrives after the scope has been destroyed, and it leaves `m_pageLoads` untouched.